Each fuzz target builds its own copy of the "answer every failed check with carry on" setup, and one of them defines its own inline function for it. The targets should share a single definition, so that silencing the assertion prompt stays the same in every harness.

Right now this image fuzz file defines continueOnFailedChecks in vael::fuzz. It installs a prompt through Assertion::setPrompt that always returns false, once, behind a static lambda. Several other fuzz targets repeat that same static-lambda block inline under the name "quiet". Every copy has to include framework/core/assertion.h. If one copy drifts, for example by being left out of a new target, that target would probably stop on the first failed check instead of exploring past it. I'll move the function into the shared test support header, next to the existing prompt-guard class in vael::test. That header gets a comment saying why fuzzers go on after a refusal.

This file then needs only a using-declaration. Keeping the fuzz-namespace name means the callers here don't change. Two of the other targets replace their inline blocks with test::continueOnFailedChecks(); the rest drop theirs and call test::recordFuzzMap(). Those two include support/failed_checks.h, the rest include support/rules/record_fuzz.h, and all drop the direct assertion include. The static guard still makes the install happen once per process, whichever target calls it first. Behaviour is unchanged: a failed check still returns false to the prompt. A test should check that after calling the function twice, a failed check neither aborts nor prompts.